Drawings have no way to show a filled area today: a level's region or a zone with a hole in it can only be drawn as outlines. A filled area is wanted, with outer rings and holes. It should be laid faintly on screen and in the SVG so the lines and texts over it stay readable. It should count toward the drawing's extent and move with the drawing. A point that is not a number should still keep the drawing from being written to any file.

The shape variant holds lines, arcs, circles, polylines and texts, and every visitor switches over those. These include the extent, the finiteness check, translation, the panel painter and the SVG writer. A fill needs its own shape, because a closed polyline cannot carry holes. So I add a shape holding several rings, each closed with its first point not repeated, and filled by the even-odd rule. Even-odd means a hole needs no winding order and nested rings simply alternate. The extent, finiteness check and translation then walk every point of every ring. The SVG output becomes a single path: each ring adds an "M … L … Z" run, and rings with fewer than three points are skipped. The path has the item's colour, a shared light opacity (the panel uses it too), fill-rule evenodd and no stroke. I keep the opacity in one constant so screen and SVG agree. DXF output also has to handle the new shape, and that still needs a look.

The test should pin the exact SVG markup for a square with a triangular hole. That covers the y flip into SVG coordinates, the single path, " M " between rings, and the attribute order. It should also check that the bounds include the hatch (x0 of 0, y1 of 10). Finally, one NaN point in a ring should make allFinite false.